The full-text index for news and subscriptions is being rebuilt so that it reads each row's text through a view and records only which rows hold each trigram, not which column. Search planning still asks for words in particular index columns, such as "bt title" or "bt nrzy". Those columns no longer exist in the new index, which cannot filter by column anyway. In microblog mode the search also checks every row's summary, but only microblogs' summaries are indexed. An index lookup there would silently drop matching rows. Indexed searches must return the same rows as literal searches.

Today `IndexQuery::Add` takes a column list and a word and builds `store::TextIndexPhrase(columns, term)`. The column lists are the constants `kSourceColumns`, `kSubscriptionTitleColumns`, `kNewsTitleColumns` ("bt title") and `kWeiboTitleColumns` ("bt nrzy"). The new index shape breaks this. It reads from a view whose columns are title, nrzy and source. The headline is merged into title, and there is no bt. It also uses detail=none, so it keeps neither positions nor columns. A column-scoped query would either name a column that is gone or ask for detail the index does not store.

So `Add` should take only the word and build a plain, unscoped query from its term. I would use a store helper for that, probably `store::TextIndexQuery`, and still need to check that its quoting matches what `TextIndexPhrase` did. Losing the column scope only widens the candidate set. For example, a title word found only in the source column now makes that row a candidate. This is harmless because the literal `Contains` conditions in `filter.conditions` still decide every result. The index's job is to name a superset, never the final answer.

Microblog mode is different, because there the index can miss rows, not just over-match them. The literal condition for each title word is bt OR nrzy, checked against every row. The view, though, includes the summary only for microblogs, so a non-microblog row whose summary holds the word would be left out. Other column choices cannot fix this, because the index simply lacks that text. So I give `IndexQuery` a usable flag, which the weibo branch clears. `text()` then returns an empty string, and the existing `request.useTextIndex && !indexQuery.text().empty()` check already falls back to the plain scan. I clear the flag even when a word has an empty term, since a literal summary match is still possible then. Subscription title words and the source word keep using the index.

Tests should pin down the following. A weibo-mode title search produces no `textIndex` plan. A news title search yields an unscoped query that joins multiple words with AND. A source-only search in weibo mode still uses the index. A news row whose word appears only in the highlighted title is still found.